Every media frame we push over RTMP is copied whole at least once on its way out: the FLV body is built in a buffer, and the chunk writer then copies that payload again into the output byte vector, chunk by chunk. At high bitrates this is a needless cost. The RTMP send path should be able to take a message body held as a list of pieces (some in the caller's frame, some small owned bits) and produce exactly the same wire bytes, with the payload referenced rather than copied and only the chunk headers newly written.

Today RtmpChunkWriter::Write does everything in one pass. It checks the header: fmt 0 or 1, cid from 2 up to RTMP_CHANNEL_6, length below RTMP_TIMESTAMP_EXTENDED, an output vector, and a payload when length is nonzero. It compresses the header against the chunk stream's slot and records the message in that slot. Then it loops over chunk_size_ slices, writing a basic header, a message header and, when the first chunk's timestamp field is at or over RTMP_TIMESTAMP_EXTENDED, the 4-byte extended timestamp, and inserts both header and payload into the vector. The payload therefore always ends up copied into out.

I want a second entry point that takes pieces [first, first + count) of an IoPieces body and appends to an IoPieces output. It should add the chunk headers as owned bytes and the payload as spans that are cut at chunk boundaries. Gathering the pieces into a vector and calling Write would be simpler, but it brings back the copy I am trying to remove. To keep the two paths byte-identical I split Write in two. Validation plus slot compression and recording go into a private Prepare, which takes a has_payload flag instead of a pointer. Header serialisation goes into a small ChunkHeader helper that applies the extended-timestamp rule from the first chunk's timestamp value to every chunk, continuations included. Write then becomes Prepare followed by the same loop as before. Its null-output check has to happen before Prepare so that a bad call does not touch the slot.

In the pieces path, argument checking also has to come before Prepare, because Prepare mutates the slot. I check that out is non-null and that the range fits, writing the bound as count <= Count() - first so it cannot overflow. I also check that the piece lengths sum exactly to in.length. has_payload becomes count > 0, and zero-length pieces are harmless because the sum check catches a mismatch and the inner loop simply skips them. An empty message still appends nothing, the same as Write.

Every continuation header is identical: fmt 3, same cid, same optional extended timestamp. So when in.length exceeds chunk_size_ I build it once, stash it in out's arena and reference that same arena range at each boundary instead of writing it again and again. A continuation is emitted only when chunk_left reaches zero and more bytes follow. A payload that is an exact multiple of the chunk size therefore gets no trailing header, which matches Write's loop. The head buffer is reused for the continuation header, which is fine only if the first header's bytes are copied into the arena at the moment they are added; I should confirm that AddOwn does that. Transience has to carry over: a transient piece stays transient, and an arena piece of body becomes a transient span in out, since it points into body's storage. The header comment must say that body must stay unchanged while out is in use.

Around this, RtmpSession gets a PushMediaPieces that mirrors PushMedia's checks (a stream must exist, the length must be below the extended limit) and forwards to the writer. FlvMux gets overloads that hand back bodies as pieces, with clear video slices referenced from the caller's frame. The header needs the io_pieces include and the new declarations.

Tests should check that WritePieces produces bytes equal to Write's for the same sequence of messages. Cases to cover: lengths below, equal to and just above the chunk size and exact multiples of it; pieces that straddle chunk boundaries; zero-length pieces; extended timestamps under both fmt 0 and a compressed fmt 1 delta; and alternating calls between the two paths on one chunk stream to prove they share slot state. Bad ranges, a length mismatch and a null output must return RTMP_CHUNK_BAD_ARGUMENT and leave the next message's compression unaffected. The transient flags of the resulting spans should also be checked.